The history benchmark keeps its temporary database in a helper of its own, while the other benchmarks in the file already use the shared temp-folder helper with a configurable cache location. Because of this, its database ignores the benchmark cache setting and may end up somewhere else. Move it onto the shared mechanism, so all benchmarks put scratch data in the same place.

BM_HistoryRun builds a DatabaseFolder and passes database.Text() to three places: to testing_support::TestSettings for the first Inventory run, to the connection string of the query that collects the HOST values from USERS, and to the connection string of the command that updates KAB inside the paused part of the timed loop. DatabaseFolder probably picks its own location and so skips the INVENTORY_BENCH_CACHE override that the rest of the benchmarks respect. I am replacing it with TempFolder, built from kDatabasePrefix and INVENTORY_BENCH_CACHE, and reading the path through its Folder() accessor. I am not adding a cache argument to DatabaseFolder, because that would keep two helpers doing the same job.

All three uses have to switch together. If one connection still pointed at the old path, the setup run and the timed updates would work on different databases. I still need to check that Folder() returns the same kind of value as Text(), so that both concatenation with store::kConnectionStringPrefix and the TestSettings parameter still compile. I also need to check that TempFolder removes its folder when it goes out of scope. Once nothing uses DatabaseFolder anymore, it can probably be deleted. A quick run with INVENTORY_BENCH_CACHE set and again with it unset should show the database created under the expected root, and the history benchmark should still see the changed hosts.